A few lines in the hand's drawn-rectangle code run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. They should be re-wrapped to fit, with no change in behaviour.

In THand::DrawnRect, two spots are too wide. One is the initializer for rect, which seeds it with the int maximum for the first two fields and the int minimum for the last two. The other is the ternary inside the pick lambda, which chooses high[axis] plus kDrawnMarginUnits or low[axis] minus kDrawnMarginUnits depending on the corner bit. The logic is correct: the margin is added in int64_t, clamped to ±100'000'000, and then projected. Only the layout is the problem, so I am not touching any expression.

I regroup the rect initializer two values per line, max pair then min pair, which also makes the intent clearer. I break the ternary after the equals sign and keep the whole condition on one continuation line. The sibling file with ReadSize and CreateEntryStone has the same overlong lines and gets the same wrapping. No test needs to change. Existing tests should pass unchanged, and the formatter check should now report these lines clean.